The simulated `press` and `inject` commands of zantorctl, and `listen`, hide problems. When the mouse does not take the settings because some command reports fail to send, nothing says so. The simulated commands then carry on as if the mouse were set up. A `press` or `inject` run can also end before the listener has read the last report it sent, such as the release, so `--trace` misses it. And when `listen` finds no usable mouse, it does not say why, for example missing permissions. These should be reported clearly, and the simulated runs should stop after a failed push.

Today `SimulatedRun` and `listenCommand` call `session->push()`, which returns only a `Status` for the first failed save. The command reports that PushSettings sends are counted nowhere the caller can see. So a mouse that rejected some of the `kPushReports` reports looks the same as one that took them all. PushSettings is changing to return a `PushResult` with `failedSends`, `lastFailure` and `saved`. `DeviceSession::push(err)` prints the "did not take the settings" line itself. That leaves this file to handle the outcome. It should still print a failed save as before. In the simulated run it should also return `std::nullopt` when any send failed, because pressing buttons on a mouse that did not get its configuration tests nothing. In `listen` I keep going after a failed push, since the user may fix things or replug, and the failure has already been written to `err`.

Second, `pressCommand` and `injectCommand` call `waitForActions` and then `stop()`. `waitForActions` waits on `actionsStarted`, not on the listener having consumed every input report. A release sent just before `stop()` can therefore go unread and untraced. I want a helper that counts what the simulated mouse actually sent by scanning `mouse.trace()` for entries whose direction is '<'. It then polls `buttons.reportsTaken()` until that count is reached, with a one-second ceiling so a stuck listener cannot hang the command. It has to run before `waitForActions`, because taking the last report may be what starts the final action. I count from the trace rather than tracking sends at each call site because inject and press send different numbers of reports, and the trace already records them all. I still need to check that `reportsTaken` exists on HostButtons and counts the same reports that the trace marks with '<'.

Third, the message in `listen` for a missing mouse gets the reason from the latest scan, using `noMouseReason(link)`, which is declared alongside the existing no-mouse helper. It returns ": reason", or an empty string when no mouse was seen, so I append it straight after "no ZANTOR mouse found". A comment should note that access may arrive later, through a udev change event that triggers a rescan.

Tests should pin down four things. A simulated run whose sends fail exits without starting buttons and prints the "N of 21 reports" line. `press` with `--trace` shows the release report every time. A permission failure during `listen` names the udev rule. A failed save alone still lets the run continue.